Two desktop tests each carry their own copy of the steps that take the tetrahedron board to the point where its keypad appears. Those steps are: run the opening to its end, trigger the easy Ostrel game item, and hand back the board's keypad. One test checks that an open keypad sits whole on top with its keys together. The other checks that a click on the board leaves the keyboard with the keypad. When the way into the tetrahedron's first Ostrel changes, both copies have to be kept in step by hand. The tetrahedron setup should be written once in the test fixture and shared by both tests, and their behaviour should stay exactly as it is.

In the tests AnOpenKeypadIsWholeOnTopAndItsKeysTogetherOnEveryBoard and AClickOnTheBoardLeavesTheKeyboardWithTheKeypad, each board is listed with a name, a WindowId, and a callable that takes the Form and FormWindow and returns a shell::Keypad reference. Most boards use openedByItsMenuItem. The tetrahedron uses an inline lambda instead, and the two lambdas match line for line. Each one casts the form to TetrahedronBoard. Inside host.deliver it loops showNextOpeningStep while openingtick is below openingTicks. It then triggers the window's action for gameItems[OstrelEasy] and returns board.keypad.

The only real problem is the duplication, and it will grow if more per-board tests of this kind appear. I plan to move the body into a member function of the DesktopTest fixture. It belongs next to the existing helpers such as the one that shows the About box, and a name like keypadAtTheFirstOstrel says where the board ends up. Each table entry then shrinks to a one-line lambda that captures this and forwards the form and window. That keeps the entry's shape the same as its neighbours.

I considered making the entry point straight at the member function. A non-static member cannot bind to the same callable type as the free openedByItsMenuItem template, so a thin capturing lambda is the simplest match. I'm not making it a free template either, because it needs the fixture's host to deliver the opening steps. A static helper would have to take the host as an argument, which adds noise for nothing.

The behaviour has to stay identical. The opening loop must still run inside host.deliver. The action trigger must still happen outside it, as it does today. The helper must return a reference to board.keypad, not a copy, because the tests compare geometry and focus against that live keypad. The cast is unchecked, as it is now. It is correct only because both entries pair the helper with WindowId::tetrahedron, and a short comment above the helper should say what state it leaves the board in.

No new test is needed, because this is a refactor of test code. The check is that both tests still cover the tetrahedron entry and pass as before. The tetrahedron case should still report its name on failure, and its keypad should still be reached only after the opening finishes and the easy Ostrel game starts. Nothing outside this test file needs to change.